Today only a firmware download rests the other tabs of the main window. Any other exchange with the instrument, such as acquiring from the light page, leaves every tab and control open while it runs. An operator can then switch pages or start a second measurement in the middle of the first. When the window is closed during such an exchange, nothing waits for it to end. While any exchange runs, the tab it was started from should stay usable and the other tabs should rest, with a tooltip saying why. Closing the window should cancel a running exchange and close only once it has ended.

Right now the sheet connects `CService::downloadRunningChanged` straight to `downloadRunning`. That slot disables every tab except the service tab and sets the `kMeasuringRestsDuringDownload` tooltip on them. It is tied to one source, the download. The light page's own exchanges go through the station's exchange queue, possibly on a worker thread, and nothing at window level reacts to them. `closeEvent` only knows to ask about an unfinished download.

I want one "an exchange runs" state that anything holding the instrument feeds. So I'll build an `ExchangeActivity` over `station.exchanges()` and the status line, with the sheet as its parent. The sheet listens to its `restingChanged` through `showResting`, and the instrument page gets it through `setExchangeActivity` so the page's controls rest too. The download doesn't get its own tab logic anymore. It calls `holdInstrument` with the download message while it runs and an empty string when it stops, and `why()` gives the tooltip text. I considered keeping the old slot and adding a second one for exchanges, but then two paths would fight over the same tab enabled state.

The subtle part is which tab stays open. A download must keep "Service" usable even if the operator is looking at another page. So the download handler sets `restingHome = service` before holding. For a normal exchange, `showResting` takes `pages->currentWidget()` as the home, but only if nothing has been set already. When resting ends, every tab is enabled again, the tooltips are cleared, and `restingHome` is reset. The check `tab == homeTab && resting` means that on release the home tab also gets its tooltip cleared. On close, if `exchanges().running()`, I call `finishRunningExchange` before the existing download prompt. The light page's destructor also cancels and waits until the queue is idle.

Other things move with this. The light page's change handler now hops to the GUI thread with `invokeMethod`, because changes can come from the worker. `showState` also skips redrawing from the controller while an exchange runs. A test should cover several cases:
- During an exchange started from a given tab, only that tab stays enabled and the others carry the `why()` tooltip.
- During a download started from any tab, only Service stays enabled.
- When resting ends, all tabs are re-enabled with empty tooltips, and the home is cleared so the next exchange picks the current tab again.
- Closing mid-exchange does not leave the worker touching a destroyed page.